During a long conversion run, the tool flushes its logs often. When a pending change forces a whole log file to be rewritten instead of appended to, each flush rewrites the entire log. The bytes written then grow with the run's length times the log's size. Writes should stay in proportion to the changes actually made.

Right now ConversionRun::MaybeFlush calls FlushLogs once the pending actions reach kMaxPendingActions or kMaxPendingTime has passed. That is fine when Flush only appends to the end of a file. When a document is dirty and either needs a rewrite or does not exist yet, Flush writes it out whole. A big log with small changes then gets rewritten over and over. The run needs to know how large such a rewrite will be, so IniEditor gets a const PendingRewriteLines(). It returns the line count of the largest document whose next flush is a full rewrite, counting the lines in all its sections. It returns 0 when every pending change is an append. I take the maximum rather than a sum because the threshold is meant to track the cost of the single worst file.

MaybeFlush then waits until the pending count reaches the larger of kMaxPendingActions and an eighth of those lines, and it ignores the timer in that case. The append-only path stays as it is. Clean documents, and dirty ones that only append, must count as 0. Tests should check both of those cases, plus the line count of a new file or one that needs a rewrite.